In `DecodeChannel`, the loop that reads a channel's residuals into the work buffer without predicting samples appears twice: once for unhandled prediction modes and once for sample widths above 17 bits. The two copies could drift apart when one is edited. I want one shared place that does this reading, with decoding results unchanged, so both paths stay in step.

Right now `DecodeChannel` has three branches. When `h->mode` is nonzero, it reads `n` residuals from the `ResidualReader` into `residuals` so that the bit position lands on the next channel, and leaves `out` untouched. Mode 0 with a width of 17 bits or less goes through `predict_adaptive_fir`. Wider widths, which the comment says never reach output, read the residuals the same way. Both of those non-predicting branches contain an identical `for` loop calling `reader.Next(i)`.

I'll move that loop into a small free function placed just above `DecodeChannel`. It takes the reader by reference, so the reader's state, `Bits()` and `Failed()` all still reflect the reads. I prefer this to merging the two branches, because the mode-nonzero branch also prints the FIXME message when the reader hasn't failed, and that ordering should stay as it is. Behaviour should not change. A test decoding a frame with a nonzero prediction mode, and one with depth above 16 bits, should give the same bit position, the same failure result and the same output as before.